The mail fetcher always exits as if it worked, even when the POP3 server never answers, rejects the login, fails mid-download, or messages can't be written to disk. Scripts, cron jobs and service managers that call it can't tell a clean run from a failed one, so they can't retry or alert. Each run should end with a meaningful exit status that separates temporary server or network trouble, local write failures, and a refused user name or password. The log should also name the server when a login is refused.

Today every failure branch in TPop3Session only calls host_.ReportError and returns or sets abort_. That covers a server that isn't ready, USER or PASS rejected, STAT timing out or answering in error, a retrieval that fails, and the filer failing in Begin, Keep, Flush or Publish. It also covers the UID record failing to load or save and the COUNTER not being written back through SaveConfig. Nothing records what kind of failure happened, so the process has nothing to build an exit status from. The host is growing a NoteFailure(int) on TPassHost, backed by statuses in app/exit_status.h, and TMain keeps only the most serious one as RunStatus. This session has to feed it.

The work is sorting each failure into a class. Anything that a later retry could fix counts as zvexit::kTemporary: greeting not OK, STAT timeout or error reply, a RETR that doesn't come back OK. Local persistence failures count as zvexit::kCannotCreate: ids_.Load, every filer_ step, ids_.Save, and SaveConfig. A refused USER or PASS counts as zvexit::kNoPermission, because retrying won't help until a person fixes the credentials. The two login branches share a small RefusedLogin helper. It writes one log line, ServerName() plus ": user name or password refused", and notes kNoPermission. Putting the server in the log line matches how TMain now logs connection failures as "host:port: cause".

I note the status at the failure site, not once at the end of Run. The reasons are spread across Dialogue, Retrieve and Finish, and abort_ only says that something stopped, not why. Because NoteFailure ranks statuses, noting kTemporary and then kCannotCreate correctly leaves the more serious one. The call order within a branch therefore doesn't matter much, and noting the same class twice is harmless.

There are a few edge cases. A dropped connection or socket error during any read is already noted as kTemporary, and logged, by TMain in SockErrorOccurred and NoteDroppedConnection. The session's own kTemporary notes on the STAT and RETR branches overlap with that, which is fine. The SaveConfig failure in Finish currently sits on a one-line if. It needs braces so both the report and the note run only when saving actually fails. In Finish, the ids_.Save failure with nothing kept still goes on to Publish. I keep that flow and only add the note. In the Publish failure path, unpublished UIDs are erased, and that stays the same too.

Beyond this file, TMain implements NoteFailure, ServerName and ExitStatus. ExitStatus forces 0 for setup runs and daemon mode and returns kConfig for an incomplete configuration. The SMTP session gets its own Accepted helper for 4xx replies. Any other TPassHost implementations, such as test fakes, now need the two new pure virtuals. Whatever calls ExitStatus when the process exits still needs a check.

Tests with a fake host should pin down several things. A "-ERR" reply to PASS should record kNoPermission and write a log line containing the server name. A failing filer Begin should record kCannotCreate. A STAT error should record kTemporary. A run that mixes temporary and cannot-create failures should end with cannot-create. A fully successful run should note nothing, so the status stays 0.